The payload tools and their tests are written in a brace and wrapping style that does not match the rest of the project. Function bodies open their brace on a new line. Short guarded returns and single-statement loops are split over two lines. Enum lists are packed several to a line. I want these sources reformatted to the project's usual layout with no change in behaviour, so that reviews and future edits stop carrying unrelated whitespace churn.

Today payload_make's helpers (read_file, write_file, fail) and main put the opening brace of each function on its own line. The one-statement guards, such as the "cannot read the file" and "cannot write the file" returns, sit on two lines. The sibling files share that layout: the bench tool, the payload tests and the relocation code. In those files an enum of r_386 constants is also crammed several per line. Nothing is wrong functionally. The layout simply disagrees with the style used elsewhere, probably the one a formatter config enforces. Every touch to these files then risks mixing reformatting into real changes.

I treat this as a pure formatting pass over the whole set rather than fixing one file. That way the style lands at once and later changes stay clean. Attached braces go on functions and constructors. A short if or for body joins its header when it fits on one line. The gz_path write check stays wrapped, likely because it would overflow the line limit. The ld_path check fits and gets joined. Long parameter lists such as the trial_area constructor wrap instead. Enumerators go one per line, and aligned initializer tables like the kind_case array get padded.

The risk is an accidental semantic edit, such as a dangling if picking up a different statement when its body is joined. So I check that each joined body is the same single statement. No test needs to change. The existing payload tests and a rebuild of payload_make should pass unchanged, and that is the evidence that behaviour is the same.